When a competition card cannot be saved because the disk under a local database is full, the desk shows only the stored procedure's raw message with engine error code 335544344. Staff should see the real cause and what to do. The same code on a disk that still has room must not be called a full disk.

Today DbFailureCause maps engine text to a cause only by matching fixed marks, such as connection shutdown. The stored procedures behind insertResultsClass and validatePunches return their own OUT_MESSAGE, and that message carries only the numeric code of an input/output error. Nothing matches it, and those callers never pass the message through GetDbMessage, so the bare code reaches the desk. An I/O code alone cannot tell a full disk from a damaged file. My plan is to check the disk itself: when the text holds the code or "I/O error" and the database's local folder has under 4 MiB free, report DbCauseDiskFull. If the database name contains a colon, it is a server path, so I skip the check. Both procedure callers also need to route their message through GetDbMessage.

The test should pin down the negative case. The test machine has room, so the Finnish save-failure message with code 335544344 must come back unchanged. That keeps the code from being read as a full disk on its own. Checking the full-disk case would need a nearly full disk, which a unit test probably cannot set up easily.